Loading a scene always builds every mesh. That means inflating the vertex, polygon-index and UV arrays and checking them, even when the caller wants only the node hierarchy, the cameras and the animation. For readers such as animation or camera export tools, this mesh work is usually the bulk of the load time and memory, and it can also fail a load over mesh data they never use. I'd like a way to ask a load to skip meshes: the scene comes back with an empty mesh list, the mesh arrays are not read, and the existing calls behave exactly as they do now.

Today loadFile and loadMemory create a Document and call its loader with sceneReadOptions(). That is a single static ReadOptions naming the only arrays the scene reads: Vertices, PolygonVertexIndex, UV and UVIndex for meshes, plus the KeyTime/KeyValueFloat/KeyAttr* arrays for animation curves. Everything else is already left unread. Then buildScene wraps the document in a Builder, whose build() runs buildNodes, buildCameras, buildMeshes and buildAnimation in order. There is no switch anywhere, so a caller who only wants transforms and curves still pays for the mesh arrays and for buildMeshes. A bad mesh can also make the whole build return null.

The need covers two places. The reader has to stop reading the mesh arrays, and the builder has to stop building meshes. Skipping only buildMeshes would still inflate the arrays. Shrinking only the read list would leave buildMeshes facing arrays that were never read, and it would probably fail. So I want one options value that drives both.

I'll add a small LoadOptions struct with a single `meshes` flag defaulting to true, and keep it open for more fields later. I'll also add overloads of buildScene, loadFile and loadMemory that take it. The existing signatures stay as they are and just forward with a default LoadOptions{}, so every current caller keeps today's behaviour. I'm choosing overloads over one more defaulted parameter because the error pointer already sits last with a default. Putting options after it would be awkward, and putting it before would break source compatibility for callers that pass an error pointer positionally.

sceneReadOptions will take the options and return one of two statics. One keeps the current full list. The other keeps only the animation key arrays. Keeping both static means the returned reference stays valid, just as it does now. Builder gains a copy of the options; I'll store it by value so nothing dangles if a caller passes a temporary. In build(), buildMeshes runs only when options_.meshes is true, so its failure can only end the build when meshes were asked for. Nodes, cameras and animation still build the same way.

The edge cases matter here. With meshes off, the scene's mesh list must be empty rather than partly filled. It is probably worth checking that nodes referencing mesh geometry, or anything after buildMeshes that looks meshes up, cope with an empty list. buildAnimation should not touch mesh data, but I'll confirm that too. A null document passed to the options overload of buildScene still returns null. When buildScene gets a Document loaded with the full read list but meshes off, it still just skips meshes, which is fine. The header comment should say what leaving meshes out means: no inflation, no checks, empty mesh list.

Tests should load the same file both ways. With meshes off, the mesh list is empty, while node count, cameras and animation curves match the default load, and evaluateScene works the same. A file whose mesh arrays are corrupt, but whose animation is valid, should fail under the default load and succeed with meshes off. The old two-argument calls should keep producing identical results.